In the grade-type editor, the short form of a grade type can put "&" before C, G, K, L or S. In the grade table those letters are already command keys: school year, total columns, no change, empty columns and save. Pressing that key runs the command and never selects the grade type, so the shortcut quietly does nothing. These letters should no longer be offered or accepted. Short forms already saved with such a letter should produce a clear hint telling the user to move the "&".

Right now kZuweisbareBuchstaben includes C, G, K, L and S. Every place that works out the free letters offers them, and the tooltip on the short-form field lists them as well. The table's command keys win over the grade type, so a short form like "&kurz" is accepted but has no effect. I'll drop those five from the assignable set and name them in a separate kTabellenTasten constant so other code can test for them. kurzformGeaendert has a gap: today it always lets a type keep its own letter, even when that letter is not free. Because of that, an existing "&Schulaufg" would keep its S. I'll allow the own letter only if it is still assignable, so the "&" is removed and the usual "already taken" message appears.

Files that are already stored can still hold such letters. I don't want to rewrite them without asking. Instead I'll add tabellenTastenHinweis, which lists the affected short forms and the letter each one uses, and returns an empty string when there are none. Where that hint is shown still needs a look.

The tests should check several things. The free-letter set must come out as "FJQXY" for the standard fields. A new "&k" must be rejected. An own S must be stripped with the message. The tooltip must now start at F.